The mutation test for the XLS reader damages whole workbook files at random: bit flips, cuts, repeated or zeroed byte runs. Most of that damage lands in the compound container, so the reader often refuses the file before it ever parses the BIFF records. The record parsing is barely reached by broken input. Part of the rounds should instead damage only the workbook stream and put it back in an intact container, so that the damage reaches the records. The rounds must stay seeded and repeatable, and every case must still be either read fully or refused with an error naming the file.

Today `workbooks()` returns a plain vector of file bytes. One is written by `XlsWriter` and read back with `readFile`. The other three are `compoundFile(builder(...), options)` around a BIFF stream from `WorkbookBuilder`, placed in the mini stream, with shuffled sectors, or with 4,096-byte sectors. Each round copies one of these files, runs between one and three mutation kinds on the bytes, writes the result to `danneggiato.xls`, and expects the reader either to read it or to refuse it. Since the container headers, FAT and directory sit in the same bytes, a lot of the damage is caught by the container layer. The BIFF record code only sees damage when a flip happens to miss the structure, and through a container the offsets inside the stream are hard to hit on purpose.

To damage the stream alone I need each base's workbook stream and the container layout it was built with. I'll make each base a small struct holding the file, the stream and the `CfbOptions`. The three built bases are easy, because I already have the stream and the options, so I just keep them alongside the file. For the `XlsWriter` base I don't have the stream, so I'll open the written file with `CompoundReader`, look up the "Workbook" stream and read all of it. If that fails the stream stays empty. The assertion on the bases then catches it, because I'll require every stream to be larger than 100 bytes along with the existing check that the file is larger than 1024 bytes. For that base the options are left at their defaults. Re-wrapping it through `compoundFile` will therefore not rebuild the writer's own container layout, but that is fine, since the point is a sound container around a damaged stream.

The mutation switch moves into a `mutate` lambda that works on any `QByteArray`, so the same damage kinds apply to either target. I'll keep the body as it is, including the early break when the buffer becomes empty. In the round loop, I'll use `round % 3 == 2` to pick stream damage: copy the base stream, mutate it, and wrap it with `compoundFile(stream, base.cfb)`. The other rounds damage the file as before. This keeps two thirds of the rounds on the existing path and stays deterministic for a given seed. The sequence of random draws does change, so a given seed now produces different damage than before. That is acceptable for a test that is only meant to be repeatable under its own seed.

An alternative is to parse the container and aim the mutations at the stream's sectors inside the file. That ties the test to sector mapping and breaks on the shuffled and mini-stream cases. Rebuilding through the `compoundFile` helper the test already has is simpler and exercises all three layouts.

Edge cases come next. A mutation can empty the stream or cut it to a few bytes. `compoundFile` then has to build a container around a tiny or empty stream, and I should check that it copes with that, since an empty stream may land in the mini stream or have no sectors at all. The undamaged-read check earlier in the test loops over the bases as byte arrays. Now that bases are structs, I'll loop over the four files explicitly, and it still writes and reads each one.

What the test pins down stays the same. A damaged case is either fully read through every sheet and accessor, or refused with an error naming the file, and it never crashes or hangs. The difference is that a third of the rounds now put that damage into the records themselves. The header comment should say that damage can also fall on the workbook stream inside a sound container, and the test needs the `CompoundReader` header.